Rendering a texture preview is far too slow for large textures when only a small thumbnail is requested. Today `RenderTexels` processes every texel of the source image for the chosen display mode (colour, alpha mask or checker), even though most of those texels are then thrown away when the picture is scaled down. The cost should depend on the requested output size, not on the texture size, so that browsing thumbnails of big textures stays responsive. The pictures must look exactly as they do now in every mode, including the checkerboard, which is laid out in texel units.

Right now `RenderTexels` copies the whole source image into `work` and walks every pixel, applying the mode in place. `Colour` leaves the pixel alone. `AlphaMask` replaces it with a grey from the alpha, quantised when `fourBitAlpha` is set. `Checker` blends the colour over `checkerGrey(x, y)` using the alpha as weight. Only after that does it either return `work` as-is, when the output size matches, or build `out` by nearest-neighbour sampling. So a large texture pays for a full copy and a full per-texel pass even for a tiny thumbnail, and nearly all of that work is discarded.

The mode transform depends only on one texel's own bytes, its coordinates and `fourBitAlpha`. Nothing depends on neighbours. That means I can apply it to the sampled texel instead of pre-processing the whole image. I'll move the per-pixel switch into a small helper in an anonymous namespace. It reads from `texels.image.pixel(x, y)` and writes to an output pointer. The sampling loop then calls it with `sx, sy`. Because the helper receives source coordinates, `checkerGrey` still counts texels, so the checker squares keep the same size and position relative to the texture. The other option the code suggests is to keep the pre-pass and only skip it when downscaling. That keeps two paths that must agree, so I prefer a single sampling loop.

The equal-size shortcut can go. When `outW` equals the width, `sx = (2*ox+1)*w / (2*w)` floors to `ox`, and the same holds for `sy`, so the loop is an identity mapping and produces the same image. The only cost is running through the loop instead of returning the copy. `Colour` mode now needs an explicit `memcpy` of 4 bytes, because there is no longer a pre-filled buffer. When upscaling, a texel can be sampled several times and its mode pixel recomputed each time. That is cheap and bounded by the output size. The early return for an empty source or an invalid output still runs before anything else. The arithmetic now uses `src.width` and `src.height` in place of `work`'s.

Tests should compare the new output with the old behaviour in every mode for three cases: same size, downscaled and upscaled. The checker test should use a fully transparent texture, so the visible squares follow texel coordinates after scaling. The alpha mask tests should cover `fourBitAlpha` both on and off. A further test should check that a large source rendered to a small size gives exactly the nearest-neighbour samples of the mode-converted image.